The mission's failure texts are defined inside the mission namespace of the mission header, yet the launcher uses them as catalogue keys. Anything outside the core that wants to recognise a failure has to pull in mission internals or copy the strings, and copies can drift from what the mission actually reports. The texts should live in one shared place that the core, the launcher and the tests all read, under names that match the keys they stand for. Every failure a mission reports today must keep reporting the same failure.

Right now the mission header holds a block of `inline constexpr const wchar_t*` constants: `kErrorNoUrl`, `kErrorUnreachable`, `kErrorNoTarget`, `kErrorMultiInit`, `kErrorOutOfRetries`, `kErrorNoProgress`, `kErrorCreateTarget` and `kErrorWriteTarget`. Their values are mixed. Some are Chinese sentences, one is an English sentence, and some are identifier-like keys such as `ERROR_DOWNLOAD_NO_PROGRESS`. The mission body passes them to `fail` at each stage. `accessStage` uses them for an empty URL and an unreachable size. `planStage` uses them for an empty target and a multi handle that fails to initialise. `noteRunEnded` uses one for runs that make no progress, `joinStage` for create and write failures, and `checkStage` when retries run out. `rangeFileError` returns them as `const wchar_t*`. The comment there already says the launcher treats them as catalogue keys, which makes them a contract between components, not a mission detail.

I want to move the texts into a shared failure-texts header that the mission header includes, named in the all-caps `NORV_ERROR_*` style. A catch-all shared header also works for code outside the C++ mission namespace. I could instead move the constexpr pointers into some other namespace, but any consumer would still need C++ and that namespace. I'm also renaming them after the keys, not after the mission's view of them. So `kErrorCreateTarget` becomes `NORV_ERROR_CREATE_FILE` and `kErrorWriteTarget` becomes `NORV_ERROR_WRITE_FILE`, which matches the `ERROR_CREATE_FILE` and `ERROR_WRITE_FILE` values they already carry. In this file the change is only a rename at every call site. The control flow stays the same, and `rangeFileError` keeps its `const wchar_t*` return, so the new definitions must still be wide strings.

The values need care. Whatever the shared header defines for each name must equal the string the launcher's catalogue is keyed on. If I change the Chinese texts or "Out of retry times." into keys, the catalogue has to gain matching entries. I still need to check what the launcher holds before deciding. Comparison also needs a look. Tests use `EXPECT_EQ` on the reported `error`. If that field is a raw `const wchar_t*`, the check compares addresses. An `inline constexpr` pointer has one address program-wide, but a string literal expanded in two translation units need not. So the shared definitions either have to keep one address, or the comparisons need to be done on contents.

Other code changes too. The mission header drops its block of constants and includes the new header. The mission tests, including the missing-texts case and the no-progress case, and the fault-matrix cells switch to the new names. Any other user of the old `kError*` names, most likely in the launcher, needs a look, because it will stop compiling once the old names are gone.

The tests should pin down that each failure path still reports its own text. An empty URL, an unreachable address and an empty target map to their three texts. Ranges that never progress end in the no-progress failure after `maxRunsWithoutProgress - 1` resets. The fault cells expecting no-progress or unreachable keep those outcomes under the new names. A useful extra check is that each shared text equals the key the launcher's catalogue expects.